The AVX2 register wrapper layer has no bitwise XOR and no unsigned per-byte minimum. That blocks byte-oriented kernels, such as range or class checks on byte data, that need to flip bits or clamp bytes in one instruction. These operations should be available alongside the existing comparison and logic helpers.

The wrapper currently exposes a small set of inline operations over the 256-bit Reg type: 32-bit equality and greater-than comparisons, AND, OR, and a byte movemask that returns the bits as a uint64_t. A byte scanner that wants an unsigned range check, or a test for whether a byte is at most some bound, has no building block. With what exists, the only route is a signed compare, so kernels would have to drop to raw intrinsics and break the abstraction. I am adding xor_reg over _mm256_xor_si256 and min8 over _mm256_min_epu8, both marked WIDE_INLINE like their neighbours.

min8 is unsigned by design. An unsigned check can be written as comparing min8(a, bound) against a with a byte-wise equality compare, which sidesteps the signed-compare pitfall for bytes of 0x80 and above. This wrapper only has a 32-bit equality compare, so I still need to check whether a byte-wise one exists elsewhere. Any other backends that implement this same Reg interface, such as SSE or scalar ones, probably need matching functions. Tests should cover bytes at 0x00, 0x7F, 0x80 and 0xFF for min8, and check that XOR with itself yields zero.